When the headless monitor runs from an interactive shell, nothing on screen shows that frames are arriving until the run ends. A user watching a long capture cannot tell whether the line is alive, or how fast frames are coming in. The monitor should show a live count on standard error, about once a second, when standard error is a terminal. It should finish the line at exit so the shell prompt starts on a fresh line. When standard error is redirected to a file or pipe, the output must stay as it is today, so scripts and logs get no carriage-return noise.

Right now the headless monitor prints diagnostics to standard error and a final "result: " block to standard output, and nothing between. The tests in ExitStatusSaysHowTheRunWent capture standard error through a pipe. Once the progress line exists, that test should also confirm that "frames/s" never appears there, because a pipe is not a terminal. Adding that one assertion guards the non-terminal path without a separate test.

To test the terminal path I need the monitor's standard error to be an actual tty. A second PtyPair can do that: I give the process the slave path as its standard error file, and after it exits I read the master end. I am adding a HeadlessMonitor constructor that takes the data pty, the args and the terminal pty. It sets the stderr file before start, calls watchSetUp on the data pty, and then polls setUpWithin(20) up to 500 times, stopping early if the process finishes. That way the test does not write frames before the monitor has configured the line. The read uses ::read on masterFd(), which needs unistd.h.

The test writes two frames, runs with --duration 2.5, and expects exit status 0. It then counts occurrences of "\r2 frames, ". With a 2.5 s run and an update each second there should be at least one update. I allow up to 3 so that a final update at exit, or a slightly early first tick, does not make the test flaky. The test requires the last byte to be '\n', which pins down that the line is ended on exit. A single read of up to 4096 bytes probably gets everything because the process has already exited. The monitor side still needs an isatty check on stderr and a once-a-second timer, and both live outside this test file.